When biological bombing (germs) lands on a colony's troops, the game's random-number stream can drift out of step with the reference rules. The rule draws the kind of troop killed whenever the colony has any infantry, even when the result is already decided, for instance infantry but no tanks. Our resolution appears to skip that draw when only one kind is possible. The victim is the same, but every later random event in the turn then diverges. Germ hits on troops should consume exactly the draws the rule makes, so that replays and comparisons stay deterministic.

The biological hit, as the rule describes it, consumes random draws in a fixed order. First it picks a victim among the pops by calling Random(i) for i from 1 to the pop count. If there are two pops or more, it then draws Random(pops + infantry + tanks) and treats a result above the pop count as a troop hit. With a single pop, a troop is hit whenever there are troops at all. Finally, if a troop is hit and there is any infantry, it draws Random(infantry + tanks) to choose the kind. My concern is that last step. When tanks are zero, that draw can only return infantry, and code that skips draws with a fixed outcome would kill the same unit while leaving the seed one step behind. I need to check Resolve_Biological_Hit and fix it so the draw is made whenever infantry is present. The tanks-only case makes no draw.

I prefer to keep the draw, even though it is redundant, over special-casing a shortcut. The point is lockstep with the rule's sequence, not minimal work. Any other optimisation of an "obvious" outcome in this path would break the stream the same way, so it is worth a look whether similar shortcuts exist nearby in the bombing code.

For the test, I want a reference model written from the rule itself. It sets the seed, replays the draws in order, and returns whether a troop is hit along with the resulting seed. I search seeds from 1 upward until the model says a troop is hit, then run Resolve_Biological_Hit from that seed. I check three things: exactly one troop died, the population is unchanged, and Get_Random_Seed afterwards equals the model's seed.

The cases should cover infantry only, tanks only, and a mix with two pops, and infantry only and tanks only with a single pop. The single-pop cases skip the pops-versus-troops draw, and the tanks-only cases must not make a kind draw, so they guard against overcorrecting. Each case is scoped with a trace message so a failure names its setup. The record is reset for each case.